When standard error is a file that has hit the process's file-size limit, writing the final error notice raises SIGXFSZ and kills the utility, so the caller sees a signal death instead of the real exit status. The notice may be lost, but the exit status must survive.

Today TStandardErrorWrite ignores SIGPIPE for as long as it writes the closing box to standard error. Its comment says the box is the run's last word, followed only by the exit, so a reader that has gone may cost the text but not the exit status. A file with a size limit breaks the same promise in another way. Once the file can grow no further, a write past the limit delivers SIGXFSZ, and the default action for that signal ends the process. The write should then probably just fail, and the exit code would stand.

The fix follows the SIGPIPE guard. I add a second TSignalDisposition member that sets SIGXFSZ to SIG_IGN. It is built before the writer and destroyed after it, so the signal is ignored only while the notice is written, and the earlier disposition probably comes back afterwards. I also extend the class comment to cover this case. For the test, the shell opens the errors file first and then runs the utility under prlimit with --fsize=0, the way an application would have opened it before the limit applied. The test should pin down that the process exits rather than being killed, that the status is 0, and that the file stays empty.